The first sound after the toy starts arrives late. SDL is loaded and the audio device is opened only when a sound first plays, so the first press pays for all of it. The device also shuts after a short quiet spell, and a pause in a game can be longer than that, so a later press pays again. Sounds should start promptly from the first press and all through a game. Start-up must not wait for audio, and the idle program should stay cheap on CPU.

Today `SdlSoundOutput` opens SDL and the device on the first play. A paused SDL device still wakes its thread for every buffer, so the idle thread closes the device after `kCloseAfterIdle`, three seconds without a sound. That leaves two slow cases. The very first press loads the library and opens the device before any sample goes out. And the longest answer time in a game is itself 3 s, so the device can close in the middle of a game and be reopened on the next press. Opening the device eagerly in `main` before the window appears would fix the first case, but it would hold up start-up, and the library was made lazy precisely to avoid that.

So I'll give the class a `prepare` that starts the opening on its own `m_opener` thread, guarded by a `std::once_flag`, and returns at once. `main` calls it through a zero-delay timer once the toy is on screen. The opener holds `m_deviceMutex` while it runs `openDevice`, so a play that arrives early simply waits on that lock. The destructor has to join the opener before it sets `m_quit`, because the opener may still be starting the idle thread. The idle delay becomes `kRestAfterQuiet`, four seconds, so the device keeps running through a game and rests only between games. Because the idle thread holds the device's lock while it waits, `play` must notify `m_changed` before it unpauses the device. The benchmark should start the opening the same way the program does, measure CPU over a minute of plain event-loop idling, and time the first press after that idle spell.